The non-widget parts of the program, such as Core, its ini-file handling, form settings, side files and the file-dialog folder memory, currently sit in the app layer under the rz::app namespace next to the main window and widget code. That blurs the line between the program's logic and its Qt widget front end, and it makes the logic harder to reuse and test on its own. They should live in their own core layer with their own namespace. The widget code and the tests should keep working unchanged in behaviour.

Right now WidgetOperator, which runs the real file dialogs, depends on DialogFolders from the app layer. It calls DialogFolders::kindOf with the default suffix and filter to classify a save or open dialog, asks startFolder for the folder to open in, and reports the user's choice back through chosen. Because WidgetOperator lives in rz::app, it names the type with no qualifier. Once DialogFolders moves to rz::core and its header moves from app/ to core/, that unqualified name no longer resolves.

I could add a using-declaration at the top of the WidgetOperator files to bring core::DialogFolders in. But the whole point of the split is to make it visible where the widget layer reaches into core logic. So I would rather write core::DialogFolders at each use. That covers the Kind locals in chooseSaveFile, chooseOpenFile and chooseOpenFiles, the startFolder signature, and in the header the folders_ member and setDialogFolders. Inside rz::app, the name core:: resolves to rz::core without any further qualification. The header's include also changes to core/DialogFolders.h. Behaviour stays identical, including the case where folders_ is null: startFolder then returns an empty QString, and the dialog's directory is left unset.

Other code has to follow the move. Core, IniFile, FormSettings and SideFiles move with it, and every include and rz::app:: reference to them needs updating. That includes the main-window test, the pauses test and the settings test. The existing test fileDialogsStartWhereTheirKindWasLast should keep passing with rz::core::DialogFolders, still showing that each kind of dialog starts in its own remembered folder. That test is what pins down that nothing changed beyond the names.